Counting a data file of many short reads is slow because every sequence gets its own word scan, with that scan's fixed setup cost repeated each time. Short sequences should be counted together, many at once, yet the profile rows must come out exactly as if each sequence had been counted on its own. That includes the in-frame option of each sequence, both strands, IUPAC matching, and words that are longer than a read.

Today `RunController::Run` calls `profile_.CountSequence` for every read. That fetches a plan through `patterns_.For(seq)`, which resets the reverse-strand phases for that one sequence, and then runs `WordScanner::ForEach` over it. I will scan the bytes of a `SequenceBatch` once, getting the plan through a new `WordPatterns::ForBytes` that leaves the phases alone. It shares the exact-or-tests choice with `For` through a small `Chosen` helper. Because the reverse-strand phases are not set per sequence, I work out each hit's position on its own strand myself. On the forward strand that is `s - begin + 1`. For the reverse patterns (`t >= kRows`) it is `end + 1 - length - s`. I skip hits that run past their member's end. The in-frame test happens after the position is known, since each member keeps its own flag. Each member's bucket scale then gives the bucket.

Starts for a word arrive in increasing order, so a per-word cursor into the members only moves forward. That avoids a search per hit. An empty batch returns at once. The controller still counts reads the batch will not take one by one. It flushes the batch before every refresh, when the batch is full, and on stop, so the screen never lags behind the reads.

The test should fill random batches with mixed frame flags, reads from tiny up to several thousand bases, and long, empty and ambiguous words. Batched and single counts must be equal row for row under every matching option.